Several grid windows build their framed top band of controls with the same three steps: create a QFrame, set its object name, and give it the styled-panel shape. The copies can drift apart. Every window should get this panel from one shared place, with names and look unchanged.

Right now BuildEditGrid, AddSourceTopFrame, mainscenarioform::BuildControls, ScenarioRoomForm::BuildControls, MakeFlowWindowParts and GeneralSinkForm::BuildControls each create a QFrame inline. Each one sets an object name such as "topframe", "TopFrame" or "Frame1" and then sets QFrame::StyledPanel. The grid-window helpers already offer NewEditCell, which gives every window its edit box under a fixed name. A panel helper that sits next to it, in the same file, is the natural fit. I'm adding NewPanel(parent, name), which returns a QFrame*, and declaring it in the header beside NewEditCell.

Unlike NewEditCell, the name can't be fixed. The windows use differently cased names, and code probably looks the panels up by those names. So the caller passes the name in, and each call site keeps its exact string. The helper only sets the name and the shape. Margins and layouts stay with the callers, because they differ: mainscenarioform uses a twips-based left margin and GeneralSinkForm sets none. Callers still assign the result to their own members or locals. A test should check that every window still has a panel with its old object name, its old parent, and the StyledPanel frame shape.